Running with a tick limit always switches time onto a virtual clock: ticks run back to back with no waiting. That suits quick automated runs, but sometimes I want to stop after a fixed number of ticks while the game still runs at its real pace, for example to watch it or to check timing-dependent behaviour. I want a launch option, called `--real-clock`, that keeps real time when combined with `--ticks`. The help text should document it.

Today ParseLaunchOptions sets out->platform.virtualClock to true inside the `--ticks` branch, right after the count parses. That makes the tick limit and the virtual clock one setting. I could clear the flag again in a new `--real-clock` branch, but then the result would depend on argument order. `--real-clock` given before `--ticks` would be overwritten. So I keep a local realClock bool during the loop. After the loop I decide once: virtualClock is true when out->ticks >= 0 and realClock is not set. This probably relies on ticks keeping a negative default when `--ticks` is absent. I need to check that in the LaunchOptions defaults, because the final line assumes it.

Edge cases: `--real-clock` without `--ticks` should be harmless. With no tick limit the clock is real anyway, so the flag changes nothing. `--ticks 0` still counts as a tick limit and gets the virtual clock. The help line should say the flag matters only together with `--ticks`. Tests should check four cases. `--ticks N` alone gives virtualClock true. `--ticks N --real-clock` and `--real-clock --ticks N` both give false. `--real-clock` alone gives false. A new FileExistsAt helper in the test support code is probably there for an end-to-end test, perhaps one that checks a screenshot file is written on a real-clock run.